When a plug-in lets an exception out of one of its entry points, the host gets whatever the plug-in threw, with nothing saying which plug-in call it came from. Out-of-memory and non-standard exceptions are the hardest to read. The host also has no way to know when it is running plug-in code. That includes the module's static constructors and destructors, which run while the module loads and unloads. I want such escapes reported as ordinary plug-in errors that name the entry point and the cause. I also want a way for the host to be told when plug-in code is entered and left, so that failures can be traced to the plug-in.

Right now the constructor resolves an absolute path and calls LoadLibraryA or dlopen directly, and Unload calls FreeLibrary or the POSIX counterpart. Nothing marks these as moments when the plug-in's own code runs, even though its static constructors and destructors execute inside them. Any exception a plug-in throws reaches the host as it is, with no context. I plan a process-wide observer pointer that is null by default, so it costs nothing when unused. I also plan a small RAII guard that tells the observer when a named call is entered and when it has returned. Because the guard uses a destructor, the "returned" notice still fires when the call unwinds through an exception.

In the constructor I scope the guard to the load call alone, so it closes before the null-handle check throws the load error. In Unload the guard comes after the early return, so an already-unloaded module reports nothing. For escaping exceptions I want one helper that is called from inside a catch block. It rethrows with a bare throw and translates the result into a PluginError that names the entry point. It has to catch std::bad_alloc before std::exception, since bad_alloc derives from it. The bad_alloc case gets a plain out-of-memory message, other standard exceptions carry what(), and anything else is reported as not a std::exception. Calling it outside a handler would terminate, so the call sites need care. Declaring the guard and the helper in the header and wrapping each entry-point call still needs a look.

Tests should check that an observer sees the entering and returned notices for "load" and "unload" in matched pairs. They should also throw a runtime_error, a bad_alloc and a non-exception value from a plug-in entry point, and check each resulting PluginError message.